Stepping back one base bar fails when the base K-data object has only `Matrix`, `CurrentBar` and `BaseBegin`, with no `Frequency` or `FreNum` attribute. The attribute lookup raises instead of working. Such data should be treated as one-minute bars so these minimal data sets keep working.

`one_base_bar_before` reads `Frequency` from the base data with `kc::getattr`. If that equals `KFreq_Min`, it also reads `FreNum` the same way. Only when the multiple is greater than 1 does it subtract n minutes from `t`; otherwise it falls back to `one_minute_before`. Both reads are strict, so a K-data set that never declares its frequency fails on the first lookup, and one that declares minute frequency but no multiple fails on the second. The natural meaning in both cases is a one-minute bar, which is exactly the existing fallback path.

I plan to switch both reads to `kc::getattr_or`. A missing `Frequency` defaults to `none()`, which does not equal `KFreq_Min`, so the code goes straight to `one_minute_before`. A missing `FreNum` defaults to `py_int(1)`, which fails the `> 1` test and ends up in the same place. I prefer this to wrapping the whole function in an error catch, because a catch could hide real failures in `to_datetime` or in the arithmetic. I will also extend the comment to describe the new defaults. Tests should cover three cases: a bare object with only the three attributes, which should yield one minute earlier; minute frequency with no `FreNum`, which should also yield one minute earlier; and `FreNum` of 5, which should still shift by five minutes.